A partial repaint of a changed region is assembled by the caller from separate pieces: set up the painter, draw the background, paint the items, draw the feedback. That order and setup should live in one place, so a region repaint always matches a whole paint and callers cannot get it wrong.

Today ItemBoxes::PaintItems takes a PlanPainter the caller has built. It only paints items whose boxes intersect the region, and its header comment says the background and feedback are the caller's job. So ViewCache::PaintChange, for each merged region, builds a PlanPainter on a QPainterSurface, calls UseCloseCorners with closeCorners_, draws the background, calls PaintItems, then draws the feedback. The rule that a region paint follows a whole paint's order is spread across two files and held only by the caller's discipline.

I am replacing PaintItems with PaintRegion(plan, surface, closeCorners, region). It builds the painter itself, sets the close corners, draws the background, runs the same intersect loop in the same kind order, and finishes with DrawFeedback. The header needs a new comment and an include of utility for std::pair, and PaintChange collapses to one call. I keep region separate from surface because surface clips by QRegion while the loop needs the QRect for intersects. Other callers of PaintItems probably exist and still need a look. The closeCorners reference need only last through the call, which holds because the painter is local. A test should check that a region repaint matches the same area of a whole paint, with feedback drawn over the items.